The tracker's rescue copy of unsaved work is too easy to lose. It is written only every 30 seconds. There is a single rescue file, so a second window, or a later run, overwrites work that another one left there. When the rescue copy cannot be written, a LOAD replaces the song anyway and a close probably ends the program anyway. The unsaved song is then gone.

What is wanted:
- Unsaved work is kept within about 5 seconds of a change.
- Rescue copies that others left are kept, up to ten.
- A LOAD or close that cannot keep the song is refused once, and the user is told why.

Today the tracker writes the unsaved song to songs/autosave on a 30-second cycle, and only when something changed. When that write fails, it prints "Unsaved song could not be kept in songs/autosave" and carries on. The read-only-folder test accepts that outcome: the LOAD reports FileLoaded and the edited note is replaced by '.'. Three gaps follow. Up to 30 seconds of editing is at risk if the program is killed. A failed rescue before a load or a close drops the song after only a printed line. Every writer shares one fixed name, so two windows on the same songs folder, or a killed run followed by a fresh one, overwrite each other's work.

The interval should shrink to 5 seconds. In the test, update(249) must still leave no file and one more tick must produce it, so I read update's count as 250 ticks for 5 seconds. That is probably 20 ms per tick, which matches the old 1500 for 30 seconds. A shorter interval means more writes, so the "only when there is new work" rule matters more. A song just loaded from a rescue copy still counts as changed for songChanged(), yet it must not be written again: it is already kept. The store has to remember that the loaded content matches what is on disk.

For the naming I considered giving each process its own file, for example one keyed by pid. That leaves files piling up forever and makes "load autosave" ambiguous. I prefer a rotating row instead: autosave, autosave.1 … autosave.9. Before writing, any autosave that is not this window's own copy is moved along with moveAlong, and the oldest drops off after ten. To know which copy is "own", the window keeps the FileStamp it got from its last write, through writeRescue with an optional stamp. A rename keeps the stamp, so the window can find its copy even after another window has pushed it down the row, and replace it there. That keeps alternating windows from filling the row with their own stale versions. It also relies on replaceFile giving a new version a different stamp, which the stream tests pin down.

For failures, status gets SongNotKept. A LOAD whose rescue write fails keeps the current song and shows that status. The same LOAD repeated within 10 seconds goes ahead, so the user is never locked out, only warned. handleClose behaves the same way: it returns 1 to keep the window open the first time. It returns 0 for a second close within 10 seconds, asks again if more than 10 seconds passed, and returns 0 at once once the copy is written. The status enum also grows NoBackupKept for the save path. The header's saveSong/loadSong comments need revisiting.

Edge cases: the autosave~saving staging name being occupied (a directory there) must count as a failed write, not a crash. The row may have gaps, and a missing first name is simply free. The own copy may already have been pushed out past .9, and then nothing matches. A read-only folder must still let the second LOAD through.

Tests should pin down several things. The 5-second bound on both sides. That a loaded rescue copy produces no output 250 ticks later. The ten-file cap with the exact rotated contents over twelve closes. That an own-copy rewrite moves nothing, including when another window interleaves. The refuse-once-within-10-seconds rule for close, with the 501-tick re-ask. The LOAD retry in the read-only case, checking SongNotKept and the kept 'q' before the second press.